The launch check that warns when the chosen Module no longer exists opens the module library file itself, so launch code depends on the profile-file layer. The library code should answer "does this module exist?" so that the launch code stops depending on how modules are stored.

The launch check in HasModule first handles the case where there is no module at all. After that it builds a ProfileFile on the library path with Direct access and asks HasSection(name) to decide whether the chosen Module still exists. That is the only reason this file includes the profile header. The results/runstate include also looks unused here, so I will drop it, though I should confirm nothing else in the file needs it. Meanwhile Modules already owns questions like ListModuleNames and LibraryProblem for the same path.

So I will give Modules its own HasModule(path, name) that does exactly the same section lookup, and call it from the launch check. The missing-module message and its wording stay as they are. The launch code will then include engine/runhost.h alongside the library headers. I chose this over opening the file through some other path because the modules library already wraps that file. A test should show that a module name present in the library passes the check, and that a removed name still produces the "no longer exists" message.